Several single-statement loop bodies in the archive tests, and if/else/loop bodies elsewhere in the project, are written without braces. That goes against a consistent always-brace style, and it makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In this test file, FolderContents loops over fs::directory_iterator and fills a map with one unbraced statement. The round-trip test checks each entry name of the reader with an unbraced for whose body is a single EXPECT_EQ that carries a streamed message over two lines. That second case is the riskier one. The assertion macro is a single statement that spans lines, so adding a line under it later would silently fall outside the loop. The same unbraced pattern shows up in the check-list box code, the main form logic and another archive test, so this is a style pass across the project and not a local fix.

I only add braces. I don't fold loops into algorithms or restructure anything, so the statements and their order stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that no body has moved in or out of its loop.